The test that loads a project with both its map and its magnifier picture present does not really prove what its comment claims. The magnifier size it stores should fall outside the allowed range before the picture is read and inside it afterwards. The test should also run under the kind of application object that project loading now needs, so it keeps passing and keeps meaning something.

In imagesPresentes the plan file stores a magnifier size of 70 and points at an 80-pixel-wide loupe.bmp. The test then checks that txloupemax becomes 80 and txloupe stays 70. The comment says the stored size is beyond the range before the picture and within it after. With a value as small as 70, though, that probably does not hold: 70 likely already fits the range that applies before any picture is known, so the test would pass even if the bound taken from the picture were never used. I widen the picture to 150 and store 120. 120 more plausibly lies outside the earlier range, yet it is still under 150. The test then pins both things: txloupemax equals the picture's width (150), and the stored 120 survives once that width is known.

The test runs under QTEST_GUILESS_MAIN, which gives only a core application. chargeprojet does more than read values: it applies them and redraws the view from the map, and it probably draws more than that. Some of that drawing may need a GUI application object, fonts for instance. I am not sure which part requires it, and that needs a look. Switching to QTEST_MAIN is the simplest way to give it what it needs, and it does not change the checks on the loaded pixels and sizes.